The command-line messages are hard-coded Russian. This covers the refusals for bad or misplaced options, the short usage line and the full help. Other parts of the program are becoming translatable, but someone running `kestrova --report` with a wrong argument, or `kestrova --help`, still gets Russian regardless of language. These texts should go through the same translation path as the rest. The option name or value a message quotes must still appear in the translated sentence. With no translation loaded, the refusals should read as they do now. The help should also stay manageable for translators.

Right now `ParseReport` and `ParseCommandLine` build every refusal that quotes something by concatenating Russian literals with the offending piece. That piece is the unknown placeholder from `UnknownPlaceholder`, the bad `--period` value, an unrecognised argument, a report option given without `--report`, or a Qt option missing its value. `UsageLine` and `UsageText` return fixed Russian strings. None of this passes through `Word`, which other code uses to reach the installed translator and which falls back to the source text when there is none. So these strings never get translated.

Concatenation is the core problem. A translator cannot reorder "неизвестный параметр \"" + argument + "\"." because the sentence is split around the value. Every message that embeds something has to become one whole source string with a `%1` marker, like "неизвестный параметр \"%1\".". That string is translated first, and the value goes in afterwards. Messages with nothing embedded, such as "после --format нужен шаблон." or the conflicting-formats message, just get wrapped in `Word("CommandLine", …)`. The source text stays character for character, so untranslated output does not change.

For substitution I add a small helper in this file. It finds the first "%1" in the already translated text and replaces those two characters with the value. Each of these messages has exactly one slot, so a single find-and-replace is enough. It also runs once, so an argument that itself contains "%1" is not expanded again. The `words.h` header is gaining `Filled`, a multi-value, one-pass substitution, so I should probably check whether this local helper should simply give way to it. If a translation drops the marker, the helper returns the text unchanged and the value is simply missing. That is acceptable and better than a crash.

The help text needs more than wrapping. One huge string is painful to translate, and most people only care about the basic commands. I split it into two `Word` entries. The first holds running the counter, `--report`, `--json`, the two `--period` forms, `--help` and the man-page pointer. The second, under a "Для панелей и метрик" heading, holds `--waybar`, `--format` with its field list, `--waybar --watch` and `--prometheus`. This deliberately changes the order of the help: `--help` and "Подробнее: man kestrova" now come before the panel section. The short `UsageLine` shrinks to `--report [--json] [--period previous|ГГГГ-ММ]] [--help]` so it matches the basic block, and the panel options stay documented in the full help. Field names like {money} and the option spellings stay inside the translatable text. Translators have to keep them literal, so a translator comment may be worth adding later.

The file needs `base/words.h` included. Anything that compares `UsageLine()` or `UsageText()` output exactly, such as tests or maybe the man page, probably needs a look, because both texts change. The refusal messages should not break existing expectations. The translation catalog will also need the new "CommandLine" context extracted.

Tests should pin several things. With no translator installed, each refusal reads exactly as before, including the quoted argument and the `--period` message. With a test translator installed through `SetWordTranslator`, a translated pattern that moves `%1` still gets the value in the right place. An argument containing "%1", for example "--x%1", comes back verbatim in the unknown-parameter message. `UsageText` is the concatenation of the two blocks in the new order, and `UsageLine` no longer lists the panel options.